The formAsBuilt test only checks that three expected slots exist on Dialog with the right access levels. If generated or hand-written code adds an extra method, or the slots end up in a different order, the test still passes. It should pin down the class's own meta-methods exactly.

Right now the test looks up "on_checkBox_11_clicked()" by indexOfSlot and requires it to be Public. It then looks up the two buttonBox slots and requires them to be Private. Lookup by name proves presence but says nothing about anything else Dialog declares. A stray signal or slot, or a reordering, would go unnoticed. Since the test is meant to verify the form as built, I want it to fail on any such drift.

So I'll keep the three expected signatures in a QByteArrayList. I'll require methodCount() minus methodOffset() to equal its size, which covers only methods Dialog adds, not inherited ones. Then I'll walk the methods from methodOffset() in order, comparing methodSignature() to each name and access to Public for the first and Private for the rest. This does assume moc keeps declaration order. It probably does, but I should check that the header declares the public slot before the private ones.